When the editor completes the start of a statement, it offers every keyword in the same order, wherever the caret is. Declarations and directives come up inside a function's code, and code statements come up outside it. Completion should rank the words by place. Words that the statement dispatch takes at the caret's position should come first. Words it would reject as misplaced should come last.

Today StatementKeyword holds only the word and a directive flag. It is enough for highlighting, but it says nothing about where the dispatch accepts the word. The dispatch already knows this, because each KeywordBranch carries a `where` set of block states: outside blocks, function header, function body, record. The public list throws that away. So completion cannot tell a statement that belongs at the caret from one that would be reported as misplaced. I'll add a bitmask of places to StatementKeyword. It keeps one bit each for outside, header (after the FUNCTION line, before BEGIN), code (after BEGIN) and record fields.

The bitmask gets a default meaning "anywhere", so existing aggregate initialisers still compile and highlighting is unaffected. StatementKeywords must fill the mask from each branch's states, and the short form gets the same mask. The completion side then needs to work out the caret's place from the blocks and rank with it. A test should open a function body and check that procedures and accepted statements lead, and that misplaced words sink to the end.